Preset tiles now change width with their row, and a long preset name or download status overflows or gets clipped with nothing to show what was lost. The name label should show as much of the text as fits and end in an ellipsis when it is cut. It should also be able to shrink down to just the ellipsis, so it never holds the tile wider than it should be. When the text is cut, hovering should show the whole text in the tooltip. When it is not cut, the tile's own tooltip should still show as before.

Today the preset tile's name and load labels are plain QLabels. A QLabel's minimum size hint is the width of its whole text, so a long name either forces the tile wider or is clipped at the edge with no sign that anything is missing. That did not matter much while the picture button had a fixed size and the tile's maximum width was pinned to it. Now the picture may crop in a narrower row and the column is centred, so the labels have to give way as well. I am putting a small reusable label kit class next to the dialogs. It keeps the full text as text(), exposes the elided string through ShownText() so tests can read it, and reports a tiny minimum width.

I am not setting a tooltip on the label itself. A fixed tooltip would hide the parent tile's tip even when nothing is cut. The label should answer the ToolTip event only while its text is elided, and otherwise let the event go on to the parent. Eliding has to be redone on resize and whenever the text changes.

The test pins down three widths. At the full advance plus a margin the text is shown unchanged and the parent's tip appears. At half width and at the minimum size hint the shown text ends in "…", and hovering gives the whole text. At every width the shown text's advance must fit the width. It also checks that the minimum size hint is under a quarter of the full width. It sends a QHelpEvent directly and reads QToolTip::text(), then hides the tip between cases so they do not leak into each other.